The search options dialog has no way to reach the notification settings. Someone adjusting filters, retries or saved searches who also wants to change notifications has to leave the dialog and find those settings somewhere else. I want a notification button in the options dialog's button row that opens the notification settings on top of it. Those settings should be saved only by their own confirmation. Pressing OK or Cancel in the options dialog must not write or undo them. Enter should still confirm the options dialog, and keyboard users should be able to tab to the new button.

Today `OptionsDialog::CreateControls` builds the mode radios, the filter fields, the saved-search list with Save/Load/Delete, and a button box holding OK and Cancel, with OK as the default. It then sets an explicit tab order that runs from `rdoAll` through `btnDelete` to `btnOk` and `btnCancel`. There is no entry point to notification settings from here. That is the whole gap: the notification dialog needs an opener in this window, which means a slot and a member in the header and a button label in the window texts.

I'll add the button to the existing `QDialogButtonBox` with `ActionRole`, so it sits with OK and Cancel but neither accepts nor rejects the options dialog. I'll turn off auto-default so Enter in a line edit still triggers OK. Its click handler runs the notification dialog modally, parented to this dialog and given the same `prompt_`. I'm deliberately not folding the notification fields into this dialog or having this OK write them. The options OK and Cancel apply only to options, and the notification dialog owns its `[Notify]` section through its own OK. A short comment will say so, so nobody later "fixes" Cancel to roll it back. For the location I pass `settingsPath_.parent_path().parent_path()`. That is probably the root the notification dialog expects, but I still need to check its constructor to confirm it wants that directory and not the file path.

The tab order gains `btnNotify` between `btnDelete` and `btnOk`. A test should check that the button exists under the object name `btnNotify`, that it is not auto-default while `btnOk` stays default, and that the tab chain goes Delete → Notify → OK. It should also check that cancelling the options dialog after saving notification changes leaves `[Notify]` as saved.